When a device is already connected and the user picks a device on the connect page, a "Disconnect Device" confirmation appears. If the user cancels it, the current connection must stay intact. No port calls should be made, no further dialogs should run, and the page should report that the request was refused. This behaviour needs a test so it is pinned down.

The connect page already asks for confirmation before dropping an existing connection. The existing tests cover other paths, such as the system Bluetooth entry that skips both the prompt and the close. Nothing yet checks what happens when the user answers Cancel. If that path quietly falls through, it could close the port or open the connect dialog anyway, and the user would lose a working session they chose to keep. I want a test that drives exactly that path. It connects as device 1, chooses entry 0 in comboBox_connect, clears the recorded calls, and swaps in a prompts object whose message() records the call and returns QMessageBox::Cancel. Then it triggers connectAction and restores h.prompts.

The assertions should fix four things. Exactly one prompt is shown, and its title is "Disconnect Device". page->result() equals Connect::kRefused. No "Port_" calls are made, and no dialogs run. DeviceManager's workingStatus() stays at 4, which is what it is after connectAs(1). If the page does not yet return kRefused on cancel, or if it touches the port before asking, the page code needs fixing too. That still needs a look.